Left-clicking a cell fills it when only one digit fits, but the candidate marks seem to go stale once the player types a digit elsewhere. A click can then write a digit that now clashes with the board. The marks should always reflect the current board, and a click should write nothing when no digit fits.

The left-click fill probably relies on candidate marks that are worked out when a puzzle loads and are not recomputed when onChar writes a digit. Take a puzzle where row 0 holds 1 through 8 and cell 0 is empty. Cell 0 starts with 9 as its only candidate. If the player then types 9 into cell 9, directly below it, that candidate is gone. A stale mark would still let onLeftButtonDown write 9 into cell 0, which clashes with the column.

One option is to recompute candidates from the board only inside the click handler. But the displayed marks would still be wrong. So I would rather have every board edit keep the marks in step. I still need to check the other paths that change the board, such as the right-click fill from the solution and clearing a cell, so they refresh the marks too. The edge case that matters is a cell left with no candidates: a click there must leave it at 0. The test loads that puzzle, sets hoverCell to 9, types '9', then clicks cell 0 and expects game.board[0] to stay 0.